The definition checker keeps a separate name table as well as the placed tree that callers collect through an optional observer. That is two records of the same definitions. Every walk should fill a placed tree, its own when the caller passes none, and repeated names should be found against that tree.

Right now placedInWalk checks the placed item and then, only when check.observer is set, passes the item, its record place, path, type letter and number on to the observer. The name check keeps its own copy of every definition in check.names through defineName, with "enterprises" defined by hand at the start. I want the tree to be the single record. So placedInWalk should always compute the record place with placeInPiece and hand the item to recordPlacedEntry on *check.tree. Then keepDefinedName ties the returned entry index to the name that checkDefinedName left pending.

There is one exception. When the walk uses its own tree, meaning check.tree points at check.ownTree, and no name is waiting (nameToKeep is false), recording the entry is wasted work. That tree only serves name lookups, and those take first definitions, so I return early in that case. A caller-supplied tree still gets every entry.

recordPlacedEntry can return NoPlacedEntry, either when placement reports something that is not a node or object, or when the tree is full. keepDefinedName probably needs to handle that.

The header path and startCheck change along with this. Tests should pin down that repeats are still reported with the first definition's place, with or without a caller tree, and that a collected tree still contains every entry.